The inverse DCT's second pass needs sums wider than 32 bits. The SIMD versions therefore cannot use the native 16 x 16 -> 32-bit multiply-add on the first-pass results directly. Each value has to be split into high and low halves, run through the multiply-add twice and joined again, which is slow and awkward. I want the transform redefined so the intermediates fit 16 bits and every product fits that multiply-add. Every version must still compute exactly the same numbers as the scalar one. The accuracy must stay well within the IEEE 1180 limits. The header should document the exact arithmetic.

The transform now uses one set of cosine constants, kW1 to kW7, scaled by 2^14. The first pass down the columns keeps exact 32-bit sums, below 2^28. The second pass multiplies those by the same constants in 64-bit arithmetic and rounds once, adding 2^30 and shifting by 31. That is clean for the scalar code, but the first-pass values are far wider than 16 bits. The SSE2 version splits each one as r = 2^14 * high + low, does two multiply-adds and recombines them in the rounding. That roughly doubles the multiply work in the second pass. A 32-bit multiply would avoid the split, but SSE2 has no low 32-bit lane multiply, so that path gets no cheaper.

So I will narrow the intermediate instead. The first pass keeps the 2^14 constants, adds 2^10, shifts right by 11 and saturates to 16 bits, which leaves about 4.5 fraction bits. The second pass uses its own constants at 2^13, with 8192 for u = 0, and shifts by 19. I will replace the lone constants with a Weights struct and define kFirstPass and kSecondPass, plus the two shifts and their rounding terms.

Rounding the second pass costs an add per output. The u = 0 column has weight 2^13 in every output, though, so adding 32 to t[y][0] once per row contributes exactly 2^18, half of 2^19. That add is saturated as well, so the scalar and SIMD versions agree even at the rail. After that the second pass is a plain arithmetic shift, rounding down.

The edge cases are these. The first pass saturates only when a column transform exceeds about 1448 in magnitude; blocks of samples within [-256, 255] stay below 730, so coded pictures never reach it. The second-pass sum is bounded by 32768 * 61212, the sum of the magnitudes of a row of the 2^13 constants, which is below 2^31. So nothing overflows for any 16-bit input, and saturation is the only nonlinearity. Every version must saturate identically.

The scalar Transform has to build its basis from each pass's weights and apply the new saturation and shifts. The SSE2 version loses its high/low split. The AVX2 version probably needs the same treatment.

For the tests, the bit-for-bit comparison between versions stays. The extreme-input test can no longer promise "within one of the exact transform" for every block. It should skip blocks whose largest column transform exceeds a limit near 1447 and assert that more than 100 such blocks exist, so the version comparison really covers saturation. Zero input must still give zero. The IEEE 1180 mean-square-error claim in the header also needs a test against the 0.06 limit.